The register-reset hot key (Alt+D) can reset the amplifier's registers more than once for a single intended press. If the key is held long enough to auto-repeat, the repeats trigger further resets. Pressing it again while the result message box is still open also starts another reset and another nested box. Every reset writes to the amplifier, so a user who holds or taps the key ends up with redundant writes and stacked dialogs. The rule should be one press, one reset: repeats and presses while the box is open do nothing. Once the box is closed, the key should work again.

In the X11 hot-key tests, `OtherClient::TypeAltD` sends the Alt and D presses and the two releases through `xcb_test_fake_input` in one loop, then flushes. The key is never actually held, so the server never auto-repeats it. The existing test only checks that a single press from another client shows one "Set AMP regsiters to default values: OK" box. Nothing covers the two ways one press turns into several resets. The first is auto-repeat while the key is held. The second is a new press arriving while the box from the previous reset is still open, because the dialog's event loop keeps the grabbed key live. The fix belongs in the window's reset handling, probably as a guard that ignores repeats and ignores the key while its result box is up. This file has to prove it on the real global-grab path.

To get genuine repeats, the test has to hold the key rather than invent repeat events. I'll split `TypeAltD` into press, flush, an optional wait of `holdMs` using `QTest::qWait`, then release and flush, with a small private `Fake` helper so each fake input is one line. With a default of 0, existing callers keep the old immediate press-and-release behaviour. The window-level test in the other file synthesizes auto-repeat with `QTest::simulateEvent`. That only exercises Qt's key event path, while the grabbed hot key arrives from the X server. So here I let the server produce the repeats itself, and I hold for 1500 ms, which is probably well past the server's auto-repeat delay.

The second case needs something to happen while a box is open. The ordinary box fake returns at once, so I'll use the `NestingBoxes` double shared with the window tests. I construct `CTORVIKDlg` over `nesting_` instead of `boxes_` and use its `WhileShowing` to type Alt+D inside the open box. I count resets by scanning `sim_->Requests()` for `WriteRegister` requests with value 0x3C71D2A9u. That counts the writes the amplifier actually receives, not the boxes, so an extra reset that shows no second box would still be caught.

The test should pin down three things. After a held press, once the first box has appeared and a 300 ms settle has passed, there is exactly one box and one restore write. A press while the box is open adds neither. A later ordinary press, after the box is closed, works again, giving two boxes and two restore writes. That last step matters as much as the others: a guard that is never cleared would pass the first two checks and break the key for good.

The waits are the fragile part. I use `qWaitFor` with a 5000 ms ceiling for the box to appear, then a short fixed wait so that late repeats or queued presses have time to land before counting. If the test server has auto-repeat turned off, the held-key half passes trivially. That is worth confirming in the fixture, but the counts still hold either way.